The phone readout and the desktop error panel should show the alignment target and decide "inside target" the same way. Today the phone view builds its own "target" wording and does its own comparison. The two displays can drift apart in wording, translation context or rule, and the user would then see them disagree.

Right now PhoneView::readoutMessage formats the target with its own tr("target %1") around readoutwords::arcText. It sets "inside" by checking that the reading is not stale and that r.totalArcsec <= target. The desktop AxisErrorPanel is gaining a target label and a ✓ for being inside, so the shared wording module now has readoutwords::target and readoutwords::insideTarget. I'll have the phone call those too. That gives both displays one translated string under the "AxisErrorPanel" context and one rule. Keeping the phone's local tr would leave a second translation key that translators could render differently.

The rule stays the same. insideTarget also requires the target to be > 0, which the phone already checks before adding the keys, so nothing changes there. The ± is left out on purpose, as the header comment explains. The stale guard still lives in the phone code. A test should check that the phone's "target" text matches the panel's wording, and that "inside" turns true exactly when total equals the target.